If the modem is not plugged in, or does not answer, when the program starts, the channel stays dead. Plugging the modem in later does nothing, and the user has to restart the program. Instead, a channel whose start-up failed should keep quietly looking for its modem, the way it does for one that went away. Once the modem appears and takes the line speed, the channel should start it and tell the user the modem was found.

Today Start returns whatever StartUp returns, and a failure leaves the channel in a state that Reconnect treats as "never started". The header comment says Reconnect returns 0 in that case, so nothing ever probes the port again. The dialog deepens this: it installs no event handler unless start-up succeeded or the device is lost. I want a failed start-up to become an ordinary lost device. Start drops the port and sets m_lost, so the existing half-second Reconnect timer picks it up. I prefer this to writing a separate "retry start" path, because Reconnect already runs the whole start-up, both attempts and the program's list. I also rewrite the Start and Reconnect comments so the Reconnect one stops promising 0 for a never-started channel.

Edge cases follow from this. While a device is only being probed it has not been started, so its idle text and reports must not reach the window. DeliverReports and OnSerialData have to check IsLost. LinkWatch needs to know the channel never started. It then shows the "found" notice instead of "back", leaves command messages as they are rather than swapping in the lost notice, and marks the loss as already said, since the start-up failure box covered it. The dialog now always installs the handler. A test should plug in a modem after a failed Start, check that Reconnect returns 1 and the "found" notice appears, and check that no events arrive while the channel is lost.